Tests that wait for the report preview to finish counting its pages fail under the sanitized build on a loaded machine. Counting a long annex there takes more than the minute the helper waits. The helper should wait long enough for that case, so these runs stop failing for no real reason.

The helper esperaPaginasContadas finds the btnSavePdf tool button on the PreviewDialog. It then pumps QCoreApplication::processEvents in 50 ms slices until the button is enabled or a QDeadlineTimer of 60000 ms expires. If the button is still disabled at that point, it records a test failure and returns false. The sanitized build is much slower, and on a busy machine counting a long annex takes over a minute. So the test fails even though the preview would finish on its own.

This is a wait, not a performance check. I only need to raise the deadline, so I set it to 300000 ms, and the comment should now say five minutes and explain why. A passing run still returns as soon as the button enables, so the longer deadline costs only hung runs. A missing button still ends the loop at once. Callers probably need no change.